When the window opened by Load Chapter reads the chapter's first question and another program holds the question file, the refusal is not treated as a refused read. The refused first row looks like a chapter without questions, and the student may be offered to add one. Instead, the student should be told at once that the question could not be read and why, nothing more should be read, and the window should return to the table of contents.

The opening already handles a refused read in two places: counting the bank and selecting the chapter's questions. Each is named to the student, logged with its statement, and the window leaves for the table of contents. The third read, the row of the first question (SELECT * FROM Questions WHERE rowid = ?), is probably not checked the same way. If the file is taken there, the row reads as empty and the opening goes on as if the chapter had no questions. Probably the record set's readRow() has to report the refusal, so the opening can tell it apart from an empty set. That also means the row must not be kept as read, so a later read asks the file again. The opening should then take the same path as the other two refusals, not a new one.

The test pins this as a third data row of aRefusedReadStopsTheOpening. The file is taken on the rowid statement with the same flag as the locked chapter select. The student sees "The question could not be read:" followed by the busy text, and the error output carries "database is locked" with the statement. The comment above the test has to name the first question's read as well.